Starting a rip can stall while the program learns which options the configured encoder takes. Today the rip start assumes that answer is already available, so the encoder is launched straight away. I want a rip to start at once, show as in progress, and launch the encoder as soon as its options are known, without freezing anything. It should also still be possible to cancel the rip during that wait. The rip should keep the source and settings that were chosen when it began, even if they change before the encoder actually starts.

Right now StartRip reads the encoder location and asks services_.dialects.For(program) for a dialect. It builds the EncoderCommand from that dialect, records the output and encoding files, prints the display line, begins the record and starts the process, all in one call. It then marks the rip in progress. This only works if the dialect answer is ready at once. Finding out which options an encoder takes probably means the encoder has to answer first. Waiting for that answer inside StartRip would block in the same way the old blocking StopEncoder did, and stopping is now being moved onto later turns through StopRip and ContinueStop. So I am splitting the start the same way.

StartRip will mark the rip in progress and store everything the launch needs in RipState: the source, the label, the whole request, the encoder path, and a flag saying the rip is waiting. LaunchEncoder returns quietly while For has no dialect. Once it has one, it clears the flag and does the old launch work from the stored state. If the launch fails it still ends the rip through FailWithError. The caller that repeats LaunchEncoder on later turns, probably ContinueWork, still needs a look. I also reset ProgressShown and RipDiscLeft here, so that state left over from a previous rip does not carry into this one.

The edge case that matters is cancelling, or losing the disc, while the rip is still waiting. EncoderProgram is then kNoProcess, so StopRip interrupts nothing and ContinueStop ends the rip straight away. EncodingFile is empty, so no file is removed, and EndRip clears the waiting flag. Tests should pin down four things. First, no process starts while no dialect is available. Second, the encoder launches on a later turn using the stored request and source, even if the source setting has changed in the meantime. Third, cancelling during the wait ends the rip cleanly and a launch is never attempted afterwards. Fourth, a failed launch still ends the rip with the launch-failed status.